Loading a region of a PNG or TIFF picture reads the whole file into memory first, even when only a small part of it is wanted. JPEG regions already read only what they need from the file. PNG and TIFF regions should work the same way, so that cropping a large file costs memory in proportion to the region, not to the file.

Today decodeTiffRegion takes only Bytes, so the caller must hold the entire file. The TIFF decode builds its TiffSource straight from those bytes, and readProc copies out of source.data. loadRegionAsStored opens a RegularFile only for JPEG. I plan to add a RegularFile overload of decodeTiffRegion. I will give TiffSource an optional file pointer, and when data is null readProc will fetch each request with readAt. A read error, or a bad_alloc from a too-large read, will come back as -1 rather than an exception, because nothing may be thrown through libtiff. A short read means the file shrank, and the byte count has to reflect that. mapProc must refuse a source without data. The per-core copies of the source in readPlain also have to carry the file pointer, so that each core reads its own.

decode should take the TiffSource and check against source.fileSize instead of file.size(). PNG gets the same treatment with a sliding window, and loadRegionAsStored will send PNG and TIFF through RegularFile. Tests should check that region output from a file matches the Bytes path for tiled, striped and multi-core reads. They should also check that a truncated or shrinking file gives an error and does not crash.